The data checker does not measure language texts that a screen puts in a static of its own. A translated mode description on the main menu, or the quest map's locked-episode message, can grow wider than its room without being reported. The checker should flag any such text that overruns.

Right now checkLanguage checks glyphs, letter texts and captions, but nothing covers texts drawn centred in a static. These are the main menu's "about" control, which shows aboutquest, aboutpuzzle, aboutaction or aboutcube on its board, and the quest map's "lockinfo" control, which shows lockedepisode. A long translation there simply runs off. I'll add a StaticText entry (key, screen, control, maxWidth) and a staticTexts() list beside captionTexts(). checkLanguage then measures each text with c.staticFont and reports when the width exceeds maxWidth, naming the control and screen. The text is centred, so the room is twice the distance from the centre to the nearer edge. For the menu board that is 2 * (780 - 14 - 560): the board runs from x 340 to 780 and is centred on 560, less a 14-pixel frame. The quest map row gets 2 * (400 - 20).

A width exactly equal to the room still passes. The damage table also needs a case that makes aboutcube overlong and expects the report to start with "\"aboutcube\" is ". That pins the new check to the right key.